The general settings page freezes when it shows the cache line, and again each time the user hovers the "clear now" link. The cause is that the cache size is measured on the GUI thread, and a large cache folder takes time to walk. The page should stay responsive, show the size once it is known, and still report how much a clearing freed.

Today set_underlineState rebuilds the cache line from m_cacheLineTemplate and calls WebCache::getCacheSize() right there, so each rebuild walks the cache folder synchronously. That includes hover changes and the rebuild after clearing. The old m_clearedBytes field held what a clearing removed. I want to split this into two steps. The first redraws the line immediately with the last known size, shown as an ellipsis before any measurement exists. The second walks WebCache::cacheFolder() on the global thread pool with WebCache::folderSize and queues the result back to the GUI thread. A QPointer guards that result in case the page is gone by then.

Only one walk runs at a time. A request that arrives during a walk sets a flag. When the walk finishes, that result is thrown away and a fresh walk starts, because a clearing or hover that came after the walk began makes its number stale. For clearing, I keep the size shown at that moment. When the next measurement lands, I report the difference. The browser empties its cache lazily, so a difference of zero reports the whole earlier size. Tests should check that the line updates after the queued result, that overlapping requests collapse into one extra walk, and that the cleared-size message covers both the normal case and the zero-difference case.